When a base table is a child of a join that plans a probe, opening the table still steps it to its first row. The join then positions that table itself before it reads any row, so the step done at open is wasted. Base tables should be able to open without that step when their parent does the positioning. This should apply only where the table's engine options ask for joins to open their tables unpositioned.

Today TQVXAO's Open path tells whether it may skip positioning only through FirstStepByReader, which is true for a root read once or for a child of such a root. A base table's Open returns early when it has a fill key read. Otherwise it calls table.First(). A join child falls into neither case, so it is always stood on its first row at open. The join side shows this is wasted: its InternalFirst steps the driving table there itself, reads the other by key or from its records, or stands it on its first row where an order or merge needs that. I want a signal from parent to child, following the pattern of ReadAsStream: a static setter the parent calls before it opens the child, a private bool, and a const getter the child checks in its Open. I am not stretching FirstStepByReader, because that describes the reader, and a join parent is a different relation.

The join sets the flag only for base-table children, only when probe_planned_ and !probe_prepared_, and only under JoinTablesOpenUnpositioned. Nothing visible clears the flag again, so reopening probably leaves it set; that is worth a look. Tests should check two things. Join results must be the same with the option on and off, including the order and merge paths. With the option on, the table's Open must not call First.